The sound-card tests have become a long run of small cases, and several of them rebuild the same setup that a neighbouring case already builds: one opens the card selection only to click its single card, and another sets up two cards only to check name matching. The failure-site check also repeats its site numbers by hand. I want the suite folded into fewer, broader cases whose names say everything they cover. Every current check should keep its meaning, nothing should be dropped, and each fact should live in one place so the tests are easier to read and keep in step.

Right now OnlyTheSimulatedCardGivesTheDefaultDevice calls SetUpSoundCardSelection, asserts a single InputCard, clicks it and expects WaveDeviceId to be -1. RatesAndMicrophoneAndTheCloseBox calls SetUpSoundCardSelection again and then checks the rates. NamesMatchWhole calls TwoCards to check FindSavedMixerDevice, and the two-openings test calls TwoCards as well. LongListsAndManyControlsStayInBounds works on mixer.cards[0].destinations[0], the same line that StoreKeysCarryTheBlankOfStr already touches. Each of these pairs builds the fixture, and often the form, twice for one scenario.

I want to fold each small case into the broader one that already has its setup, and rename the broader case so its name lists what it now covers. The default-device check goes right after SetUpSoundCardSelection in the rates test, with the single-card assertion carrying a short note that only the simulated card, the default device, is listed. Whole-name matching goes at the end of the two-openings test, which becomes ...OfThatDeviceOnlyNamedWhole. The bounds check with 601 extra controls goes after the read-back in the store-keys test, which becomes ...AndManyControlsStayInBounds. The now-redundant comments go away. The local `device` variable in the read-back turns into a direct EXPECT_EQ on RestoreAutoMixerSettings().

When cases are merged, state carries over from one part to the next, so each appended part has to stand on its own. Before the name-matching part I set AutoMixerOn to true again, because the save that ends in "Error 4362" probably leaves it off. I set MixerSettings[0].NumElements explicitly and refetch the codes. The bounds part also sets AutoMixerOn itself, and ReadMixerControls refills MixerSettings, so the values stored earlier should not leak into it. In the rates test the card click now comes before the SampleRate-equals-48000 check. I still need to look at whether clicking the card touches EQConfig.SampleRate. If it does, the assertion order has to change.

In the failure-site loop, the string pairs repeat site numbers that the start of the same test already lists for CheckMixerResult. I would rather index into that existing `sites` table and compare against std::to_string(sites[i]), with the calls given in the same order via `using enum SimMixerCall`. The comment will say the calls follow the first eight sites in order, because the mapping now depends on position and a reordering on either side would silently pair the wrong site. `using enum` needs C++20, which the build probably already uses, but that is worth confirming. I could have used a value-parameterised test or a shared helper instead. That would add machinery and would still rebuild the fixture for each case, so merging is the lighter choice.

One side effect: an ASSERT at the top of a merged case now guards everything after it. If the InputCard count ever changes, the rates checks will stop running too, not just the device check. I accept that, since without the selection being set up the later checks mean little anyway.

As for what the tests pin down, every assertion that exists today should survive unchanged in meaning. That covers WaveDeviceId -1 for the simulated card, a NumElements equal to kMixerRecordCount with no record for the select control 500, AutoMixerOn still on after ApplyMixerControls, whole-name matching rejecting "Card C" and accepting "Abc" with a count of 4, a zero count finding nothing, and every simulated failure naming its site and turning the mixer off. The neighbouring measurement and calibration test files are being consolidated in the same way.